When the serial device is unplugged or hangs up, the read path just returns a short count. Nothing records that the link is gone, and no reconnect starts, so callers keep reading a dead descriptor and the connection never recovers on its own. A hang-up should be detected once per opened device and should start a reconnect. Callers should also be able to ask whether the device has hung up.

Today DeviceReadData loops on read. On EAGAIN it sleeps and retries. On any other error outside that retry branch it returns the bytes gathered so far. On n == 0 it returns too, and the comment already says the other side is gone. Neither case leaves any trace, so DeviceIsConnected still reports true because g_hDevice is not -1, and nothing drives recovery. I want a sticky hung-up flag. The errors that really mean a disconnect are EIO, ENXIO and ENODEV, and a zero-byte read after readiness counts as well. Both paths will call one helper that sets the flag and triggers ReconnectDevice. The helper uses an atomic exchange, so only the first detection reconnects, even if reads race or keep failing. That is why I add a flag rather than just calling the reconnect in place, and why I keep it apart from g_hDevice. Closing the handle inside the read path would clash with the lock and close logic.

The flag must clear when DoFindDevice opens a new fd. I reset it under the access critical section, next to the g_hDevice assignment. ReconnectDevice comes from link/Monitor.h, and its signature needs checking. I should also check that calling it from the read path cannot re-enter the read path or deadlock. Tests should cover three things: EOF and EIO each trigger exactly one reconnect across repeated reads, DeviceHungUp stays true until the device is reopened, and EAGAIN does not set the flag.